When a modal script in the tests meets a different dialog from the one it expects, the test code casts the QDialog it receives straight to the expected form. A reference dynamic_cast then throws std::bad_cast, and the one static_cast case is undefined. The failure gives no clue which window actually came up. Every scripted modal should report a wrong window as an ordinary test failure that names the window's object name and title.

Today all but one QueueModalScript lambda does a dynamic_cast<Form&> on the QDialog it is handed. In this file that happens for the QColorDialog in NextColour, in the swatch test, and for Form106RTF in EveryWayOutKeepsTheChosenColour. If some other modal comes up, say a message box, the cast throws bad_cast out of the script. Nothing in that says what was shown. One shape-dialog test uses static_cast<Form8_Picture&>, which is undefined when the type is wrong. A helper that already does this properly exists: the As<Form> template in the form-roads header. It adds a gtest failure naming the window's objectName and windowTitle before casting. But it lives only there, so the other suites cannot reach it.

I will move that template into a shared test header, modal_scripts.h, under an lqtest namespace. I will remove it from the roads header and have that header include the new one. Then I will replace every cast with lqtest::As<...> in this file, the message-box, editor, page export, start dialog, shape dialog and other suites. Writing a second helper instead would give the same thing two names. After ADD_FAILURE the helper still does a reference dynamic_cast, so a mismatch still aborts the script, but the cause is already logged first. Code that used As unqualified in the roads tests probably needs a look to see whether it still finds the moved name. A test worth adding would queue a script that expects one form while a different one opens, and check that the failure message carries that window's title.